Two dialogs each carry their own lookup to learn whether the pilot set the row showing a given item, and the menu quietly ignores out-of-range rows when marking edits. I want one shared way to ask this, and a row the edited set cannot hold to count as a fault.

Today AbstractMenu::MarkEdited only marks a row if it is in 0..EditedRows::c_iRows-1 and drops anything else without a word. IsMarked likewise answers false past the last row, so a menu with more rows than the set holds simply loses edits. Meanwhile DialogPilot has its own IsItemEdited that scans GetItem rows for a pointer, and DialogPages has RowOf by ItemType. I'll move the pointer scan into AbstractMenu as RowOf(const AbstractItem&), returning -1 when the item isn't shown, and give it an IsItemEdited wrapper. DialogPages can then ask about m_aItemCB[r.eRow] directly. Both dialog copies go.

The edge is -1: an item not shown must read as not edited. So IsMarked keeps its false answer for negative ids but asserts iId < c_iRows, and MarkEdited forwards straight to Mark, which already asserts. The header comment changes to say menus that mark rows stay under c_iRows. A test should use a menu with 70 rows, mark a row, check RowOf and IsItemEdited for a shown and an unshown item, and expect death at c_iRows for both marking and asking.